When the world's grids change every frame, each frame builds a new cell table and new light lists. All of that memory comes fresh from the system, and every page faults in one at a time as the tables are filled. On virtual machines each fault costs several times as much, so a world that changes frame after frame spends a noticeable share of each frame faulting pages in. Building these tables should stop paying that cost wherever the system allows it. A table that a render still holds must keep its cells exactly as they were.

Today the CellTable constructor sizes `cells_` with `resize`, which value-initialises every record. The cell loop then writes each record in place through an index computed from cx and cz. So the table's memory is written twice, and each new page faults on its first touch. ShadowHints does the same with `counts` (constructed zero-filled), `cellLights_` (`resize`) and `cellHints_` (`assign`). The copy path in the ShadowHints constructor copies `cellStart_` and `cellLights_` by plain vector assignment. None of these tell the system that the memory is about to be written in full.

Two separate costs are involved, and I want to address both. The first is page faults on memory that has just been taken. On Linux, `madvise` with `MADV_POPULATE_WRITE` makes a range present in one call. I'll write a small helper that rounds the range inward to whole pages. Pages the buffer shares with other memory are left to fault normally. The helper skips buffers under 64 KiB, since those mostly lie in pages the process already has. It also gives up if `sysconf` returns zero or a page size that is not a power of two. It is only a hint: where the flag doesn't exist, the code compiles to nothing and the writes fault as before. A second helper, `reserveToWrite`, does the work only when a vector's capacity is too small. It drops the old buffer rather than letting `reserve` copy contents I'm about to overwrite, reserves the new size, then populates the pages. It leaves the vector's contents undefined, which is fine because every caller assigns right after.

The second cost is taking the whole table afresh each frame. Reusing the previous table's vector means its pages are already present. The constructor therefore gains a `storage` parameter, defaulting to empty, and `CellTable` gains `takeStorage`. The set-up code keeps a spare vector under its own mutex. A shared_ptr deleter hands a dropped table's memory back into that spare. The deleter keeps whichever of the two buffers has the larger capacity. This matters for correctness: a table still held by a render is never touched, because its memory returns only when its last owner lets go. `forgetRaycastSetUp` must also clear the spare, so that leaving a map really frees memory.

Inside the constructor, reused storage may hold stale records. I clear it and push each record in table order instead of resizing, which avoids writing everything twice. This relies on the loop running cx outer and cz inner, matching the index `cx * h + cz`. That order holds, so `push_back` lands each record where the old index did. Each record becomes a local `CellInfo cell` that is pushed at the end of the loop body. Any field the loop didn't set explicitly now comes from the struct's defaults instead of value-initialisation. This probably needs a check that `CellInfo` has member initialisers for every field the old code relied on being zero.

For the light lists, `counts` is reserved and then assigned zeros, and `cellLights_` is reserved and assigned zeros. The copy path reserves and then assigns from the open hints. `cellHints_` is reserved before its existing `assign`. When capacity is already enough, as it is when a cell table reuses dropped storage, `reserveToWrite` does nothing, so reused cell storage costs no extra system calls.

A test should pin down the ownership rules rather than the timing. Keep one table held and change a wall, then check the second table's data pointer differs from the held one, and that the held cell is unchanged. Change the wall again; with the second table dropped, the third should reuse the second's buffer. Then release the held table, change the wall again, and expect the fourth table to land in the held table's old memory with the new wall value in place.